Overlaying one lap's track on another's map only works when both sessions have GPS positions. When neither session has positions, the overlay comes out empty. That happens with loggers that record only speed and lateral g. Users of those loggers still want to compare a lap against a reference lap on a single map, even across two sessions. The laid lap should sit on the reference's line and be scaled and placed the same way the map export places the reference. It should no longer disappear.

Today `laid_on` takes `gps_track` for both laps and fits the reference's points into the box with `fit_of`. It returns nothing if either track has fewer than two points, or if the reference's GPS count doesn't match `sample_count`. Without positions in both sessions, it always hits that empty return. The library now offers `lx_analysis_map_laid`. It dead-reckons a lap's map from speed and lateral g and pairs samples by share of map length. It then turns and shifts that map onto the reference's reckoned map by least squares, and the reference laid on itself is its own map.

I'll add a fallback, `reckoned_laid_on`, and call it only when both GPS tracks are too short. When just one is missing, the existing empty return stays, because mixing GPS metres with reckoned metres would put the two maps in different frames. The fallback calls the library twice, first with capacity 0 to get the count and then to fill the buffers. It takes the reference against itself as "on" and the other lap against the reference as "laid". It fits "on" with the same `fit_of`, FINE scaling and y-flip used for GPS, so the result lines up with what the map export draws. If the library returns fewer than two points for either call, that also yields empty, which covers the too-short-lap and error codes.

The library test should pin down three things. A twin session laid on the reference gives its own map within a tiny tolerance. Another lap's start and midpoint land near the reference's. The error codes for a bad lap and a negative capacity come back as expected, and a capacity of 0 returns the count.